The cache and other engine folders often sit under the temporary folder, which other users can write to. Today, making or deleting a folder there works on path names. A symbolic link or another user's folder partway along the path is followed, so the work can land outside the intended place. New folders also get the default mode. Making and erasing folders should only ever act inside the path the engine means, and new folders should be private to the user.

Today MakeFolders runs over the path from its second character. It calls fs::create_directory on each prefix that ends at a separator, following whatever links lie along the way, and the mode comes from the umask. EraseFolder calls fs::remove_all by name. If that fails, it walks the tree with recursive_directory_iterator, adds owner permissions, and tries again, again by name. The header also exports IsPrivateFolder, MakePrivateFolder, EmptyFolder and a path-based NoLinkAlong. Each of them checks or acts on a name string, so what it checked can differ from what the next call reaches. The download manager is moving to held folder descriptors with its own NoLinkAlong(int, name), so I drop these four from the header. I still need to check that nothing else calls them.

I route both remaining helpers through FolderWalk instead of adding more by-name checks. MakeFolders walks to the part before the last separator with makeMissing, making folders at 0700. It does nothing when there is no separator or the only one is at position 0. EraseFolder walks to the parent and opens the last name with O_NOFOLLOW. If that open fails, the name is unlinked as a link or file. Otherwise it gives an owned folder owner rwx, empties it through the descriptor, and removes it. Tests should pin down several things:
- a link in the middle of a path is neither followed nor built through;
- new folders are 0700;
- erasing a link removes only the link;
- a read-only folder still gets erased;
- a path under two characters is still refused.